When records are parsed into pooled slots, each record's byte buffer is resized to the full length and only afterwards overwritten. That means the storage gets zero-filled on growth before it is written again. Every record's bytes should be written exactly once, straight from the shared prefix and the input, with the same parsed results as today.

Right now ParseRecords asks slot(i, length) for a record and calls rec.bytes.resize(length). It then memcpys the first `shared` bytes from prev->bytes and the `rest` bytes from in + pos. With a pooled record whose vector is shorter than `length`, resize value-initializes the new tail, and both memcpys then overwrite it, so that work is wasted. I will clear the vector and append instead. I insert the shared prefix from prev->bytes, then the `rest` bytes from the input. clear() keeps capacity, so a reused slot still avoids reallocation, and nothing is zeroed first. Reserving and then resizing would not help, because resize still zero-fills.

Edge cases. When shared is 0 I skip the prefix insert. prev is probably null only in that case, but I should confirm the earlier checks guarantee it. When rest is 0 the range insert is empty, which is fine. The final size must still equal `length`. The existing `len - pos < rest` check still bounds the read from the input. The KeyAbove check reads rec afterwards, so the bytes must be complete by then, and they are. A test should parse records with and without a shared prefix into pooled slots that previously held longer and shorter data. It should check that the contents and sizes match the expected keys exactly, with no stale trailing bytes.